The tests that force a particular curvmn sweep kernel only put it back to Auto at the very end of the test body. If an ASSERT fails partway through, the test returns early and the forced kernel stays in place for every later test. Forcing a kernel should always be undone when the forcing code's scope ends, however that scope is left.

Right now the curvmn form-equivalence test and the grid-checksum test call set_sweep_kernel(form) in a loop and then call set_sweep_kernel(SweepKernel::Auto) as their last statement. ASSERT_EQ(sweep_kernel(), form) sits inside those loops, so a failure skips the reset and the override leaks into later tests. The reset also assumes the earlier state was Auto rather than putting back whatever was there. I want a scoped guard, seams::SweepKernelForTesting, in a testing seams header. Its constructor forces a kernel and its destructor restores the earlier one. To support it, set_sweep_kernel becomes set_sweep_kernel_for_testing, which swaps the value atomically with exchange and returns the earlier kernel. It stores Auto as -1 and maps a negative stored value back to Auto.

In the form test, the reference run gets its own guard inside an immediately invoked lambda. That ends the forms[0] override before the loop starts, so each later form's guard restores a clean state rather than nesting on top of it. Other callers of the old name still need a look, and the old declaration probably moves out of the public header. A test should check that after a guard's scope ends, sweep_kernel() reports the earlier setting, including when the scope is left early.